Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and continuation indents are laid out differently from the configured formatter, and one include block is out of order. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass, without any change in behaviour.

In ZipReader::readDirectory, the line that computes tailSize as the smaller of m_fileSize and zf::kEndRecordSize plus zf::kMaxCommentSize is too long for the column limit. The formatter's answer is to break after the assignment and put the initializer on its own indented line, so that is what I do instead of inventing my own wrap. Elsewhere the same pass fixes other layouts. It rewraps the hmac call arguments and the ternary passed to setWriteError. It joins lines that now fit, such as the proof(...) call, the aes128Ecb ternary and the find_if with its lambda. It also sorts <cstdint> ahead of <optional>.

None of this touches logic. The expressions, casts and calls stay the same, so tailSize and every other result are unchanged. The only thing to check is that running the formatter again changes nothing and that the existing tests still pass. No new test is needed.